Opening the expanded failure-accumulation chart (Log N of failures against Log t in hours) for a file with a very large number of failures takes seconds and uses hundreds of megabytes. Every failure becomes its own point on the chart, even though the screen cannot show most of them apart. Large files should open quickly and use little memory. The picture should look the same as before. The first and last failures must still be drawn exactly where they are, and every drawn point must be a real failure's point. Small data sets should keep showing every point.

Right now ToList copies every finite (x, y) pair from Points into a QList<QPointF> and drops the non-finite ones. For a million failures the chart series holds and draws a million points. Nearly all of them fall on the same pixels, because the log-log curve climbs steadily. The cost grows with the size of the file, while what the user sees does not.

I leave everything up to a threshold unchanged, and I will put that threshold at 20000 points. Above it, a first pass takes the bounding box of the finite points. A second pass maps each point onto a 4096 by 4096 grid over that box and keeps a point only when its cell differs from the cell of the last kept point. I don't pick an evenly spaced stride: that could skip across a steep rise or a jump, and it would not respect where the eye actually looks. Comparing with the previous cell works because the points rise in both directions, so a visited cell does not come back. The run stays bounded by the grid, which also covers a finer output than any screen or printed page. Points kept this way are original failures, not averages, so the data stays honest. The first point is always kept because lastX and lastY start at -1. The last point is also kept: I hold the most recent skipped point as pending and append it at the end if its cell produced nothing after it. If one axis has zero range, its scale is zero and every point falls into cell 0 on that axis, so it still works. Non-finite points are skipped in both passes, as before.

The test should build about 300,000 failures 0.01 h apart and fill TLNview. It should then check that Chart2's series has more than 1000 points and no more than two per cell plus one. The first and last points must sit exactly at the log of the first and last failure. Every kept point's x must match the failure whose count its y encodes.